Two comments describing contracts in the card form read wrongly. The progress-bar stepping note is vague about when the bar repaints. The note on the state a failed deal leaves says "nothing can end it" and omits the show-all setting. Both should state plainly what callers can rely on.

StepProgressBar only bumps the bar's value by one. Its comment says the bar "paints itself at once whenever its filled part grows", which hides the point that matters: the repaint happens immediately, not deferred to the next paint cycle, and only when the step actually becomes visible. I am rewording it to say exactly that, and leaving the code alone. Whether an immediate repaint really follows from setValue on this bar still needs a look, probably in how the bar is set up where kDealSteps is used.

ClearBoard's comment promises that no card keeps a picture of this deal or the last, and that the decks are empty as before the first deal. That matches DeckA and DeckB being filled with zeros. The phrase "nothing can end it" is unclear. The thing worth stating is that show-all is off afterwards, so I am replacing that phrase. I still need to check that the rest of ClearBoard, or code near it, actually turns show-all off, so the comment is true. A test should pin this down: after a failed deal, both decks are all zeros, no card shows a picture, and show-all is off.